The benchmark file currently covers the OHCI controller driving an asynchronous read, the same read at bus level, and bus resets on a 63-node bus. Nothing measures the isochronous path, even though the simulator now runs a real isochronous cycle and can model IIDC cameras. We want a benchmark that streams one virtual second of 640x480 Mono 8 at 30 fps from one camera and from three cameras at S400, each on its own channel, into a receiving node. It should report CPU time per virtual second, check that every expected packet arrives, and show how far the simulation runs ahead of real time.

The existing benchmarks exercise asynchronous transactions and bus resets. None of them sends an isochronous packet. The bus now has a cycle-master path: StartReset stops cycles and CompleteReset restarts them per component. It also counts packet units per cycle in SendIsochronous, and SendAsync calls UpdateCycles after a register write because that write may have made the receiver a talker. Camera streaming is the workload a user of this simulator would care most about, so it should have its own number.

I'll build a small topology. One four-port receiving node, IsoSink, counts packets and bytes in ReceiveIsochronous and acknowledges any async packet with kAckComplete. One to three IidcCamera nodes, each preset to format 0, mode 5, rate k30, hang off sink ports 0..2. Each camera needs a distinct GUID, so I add the index to the config's default guid. I also give each one a name. After letting the bus settle for 10 ms of host time, I configure each camera through the real register path. A quadlet write to ISO_CHANNEL gets MakeLegacyIso(channel i, S400), and then a write of kBit31 to ISO_EN. Each write is followed by 1 ms of host time. Going through SendAsync rather than poking camera state directly also exercises the talker-update path. If IsoEnabled() is false afterwards, the benchmark skips with an error instead of timing nothing.

For the timed loop, the bus's own cycle scheduling on the host clock would pull event-queue overhead and host timing into the measurement. I'd rather drive cycles myself. For 8000 cycles per iteration, I compose a cycle time (seconds mod 128 in bits 25 and up, cycle count in bits 12 and up, offset 0) and call OnCycleStart on every node whose link is active, as a cycle start packet would. That keeps the measurement on the cameras' packetization and the bus fan-out. It also makes one iteration exactly one virtual second, so kIsRate on iteration count reads directly as "x real time". The cycle counter carries across iterations so the seconds field keeps advancing. One risk still needs a look: the bus may also schedule cycles itself during the setup RunFor calls. Those are outside the timed loop, so they don't affect the timing, but they could add packets to the sink's count before the loop starts.

The expected packet rate is 30 frames of 240 packets each, which is 7200 packets per camera per second. After the loop I compare sink->packets against iterations × 7200 × camera count and skip with an error on mismatch. This catches a camera that stalls, drops frames, or falls out of step with the externally driven cycle times. The check is exact equality, so any stray packet from the setup phase would also trip it. If that happens, I'll either zero the counters before timing or confirm that nothing is sent before the timed loop. SetBytesProcessed uses the sink's byte total, giving a throughput figure alongside the time.

I register the benchmark with Arg(1) and Arg(3) in milliseconds. Three cameras on channels 0, 1 and 2 at S400 show scaling with the talker count and show whether per-cycle fan-out over bus.nodes() grows badly. I note in the comment that under 50 ms per iteration means 20 times faster than real time. The file header's list of what is benchmarked gains a line for the camera streams, and the bus-reset line's terminator changes to a semicolon.

Nothing else in the file changes. The benchmark relies on IidcCamera::Config fields, CommandBase, IsoEnabled, and the iidc register constants, so I need to confirm those names match the camera header before building.